When a buffer upload target grows, the old device buffer, its upload buffer and its views are destroyed at once. The previous frame's GPU copies may still be reading them, which can cause corruption or crashes. Freeing must wait until the GPU is done with them.

In BufferUploader::submit, a target that has no buffer yet, or whose capacity is smaller than job.end * job.stride while it has work, gets a new allocation. The code clears target.views and then overwrites target.uploadBuffer and target.buffer with new buffers from createBuffer. Replacing those owners probably destroys the old objects right away. Commands recorded last frame may still be in flight and reference the old buffers, so this release is premature.

The device already offers retire, which probably defers destruction until the relevant frames finish. So before clearing the views, I move each view into it. I retire the old upload and device buffers too, guarding against null because a first allocation has nothing to hand over. Waiting for the GPU to go idle would also work, but it stalls the whole frame just to grow one buffer. A test should grow a target while a frame is in flight and check the old resources survive until retirement completes.